The main window keeps its own cancel and notifier-aborted booleans, so when a user quits or the session ends during an index build, the running build and folder walk never actually stop. Cancelling should stop the real indexing core, and the window tests should check that state.

Right now TFormMain holds a plain `cancelFlag` member and a `notifierAborted` member, and the header comment says the latter only stands in for the notifier's Aborted until the notifier exists. The window is now getting a real indexing core (notifier, indexer, catalogue, builder) created in createCoreObjects. Keeping separate booleans on the window would let its state drift from what the build and walk actually check. So I make the core the owner of both. I expose read-only accessors `cancelFlag()` and `notifierAborted()` and a `requestCancel()` that sets them. The main-window tests that read these members as fields then have to call the accessors.

The tests keep their meaning. Closing while a build runs asks the Yes/No warning. Before the answer, cancel must not be set and quit must not have fired. After Yes, both cancel and the notifier's abort must be set, and quit must fire once. On WMQueryEndSession, quit fires and cancel is set. I probably also need to check that the accessors behave when the core is absent, before createCoreObjects or after FormDestroy.